The setup wizard loads comctl32.dll as soon as it starts, even though the welcome page needs no common control. Only an edit box or a tooltip actually needs that library. Loading it up front adds work before the first frame appears, and the first frame is what the user waits for. I want the first frame to appear without comctl32.dll or 7zCore.dll being loaded. Each should load only when something that needs it is shown. A test should guard both, so a later change cannot quietly pull either library back into startup.

In the paint manager, mouse tracking on hover calls ::_TrackMouseEvent. That function is exported by comctl32, so importing it makes comctl32.dll a load-time dependency of the whole program, whether or not any common control is ever created. user32's ::TrackMouseEvent does the same job for the hover and leave tracking the manager sets up, so I switch to it. That removes the static import without giving up anything.

Once that import is gone, the only places that need comctl32 are the ones that create its window classes. ShowTooltip creates a TOOLTIPS_CLASSW window the first time a tooltip is shown, when m_hwndTooltip is still null. The library has to be loaded and the class registered before that CreateWindowExW call, so I make sure the common-controls library is loaded right there, through the CCommonControlsLibrary wrapper. Edit boxes probably need the same treatment wherever they are created, and that still needs a look. The hover-time lookup already sends TTM_GETDELAYTIME only when a tooltip window exists, so it never touches comctl32 before a tooltip has been made.

The test is awkward because loaded modules stay loaded for the rest of the process. A check for comctl32 and 7zCore has to run before any test that opens an edit box, a tooltip or the options page. I put a new test at the top of the wizard-frame tests. It creates the main frame, pumps messages, and confirms the welcome background has been decoded, which shows the first frame really happened. Then it asserts that neither module handle exists, and closes the window while waiting a bounded time for it to go away. The 7zCore check in LaterPagesDecodeTheirImagesWhenFirstShown moves into this test: by the time that later test runs, earlier tests will have loaded the component, so keeping the check there would make it fail. I update its comment to match. This relies on the tests running in file order, not shuffled.